Tests cannot start an X server without GLX, so there is no way to check that windows fall back to drawing through EGL on such a display. Also, when the test video system fails to start, the skip message says only that it did not start, without the reason. Tests need both: a way to pass server options, and the failure's reason in the skip message.

The test VideoSession takes a Want and a list of screen specifications, which it hands to XvfbServer when Xvfb is available. Nothing else reaches the server's command line, so a test cannot ask for a display with GLX disabled. When Platform::InitVideo fails, m_SkipReason is a fixed sentence, and a skipped test never says why. I'm adding a third constructor parameter, serverOptions, that defaults to empty and is moved into XvfbServer. XvfbServer appends the options to Xvfb's arguments as they are, after the screens. That keeps both classes general: any Xvfb option can be passed, not just a GLX switch. Existing callers keep working because of the default. In offscreen mode the options are simply not used.

For the skip text I append Platform::GetVideoFailure() to the existing sentence. I still need to check that it returns a useful string when InitVideo fails. The new window test should run once with "-extension GLX" and expect the EGL path, then once with default options and expect GLX, so the options must actually reach the server.